The tests run command-line programs in several hand-rolled ways. There is system() with temp files, popen, QProcess, and a header-only helper. Each handles exit status, output capture and environment differently. One shared runner is wanted for every test, so that behaviour is consistent and kept in one place.

In the orvant-cli state test, RunState builds a shell command that redirects stdout and stderr into a temp file named from getpid(). It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back with a local Slurp, and removes the file. The example test does the same job with popen/pclose. The Qt runner uses QProcess, and the shared header wrote files into a scratch directory. The shared runner is becoming RunShell/RunProgram in support/run_program.h with no Qt, so the plain tests can use it. This file should call it rather than keep its own copy.

I keep the "2>&1" in the command line so that r.out still holds both streams, as the tests expect. RunShell's status follows the same rule as before: -1 when the program does not exit normally, and now also when it does not exit in time. Slurp and the temp-file handling go away. The existing expectations on status and output should pass unchanged.